Each command file carries its own copy of the helpers that read typed values back out of parsed arguments, and the copies have drifted. In the quorum edit command, a `--mode` value that does not read back as a quorum mode is probably treated as if the flag were absent instead of being reported. All commands should share one set of readers and report such mismatches the same way.

This file defines its own `unreadable`, `required_choice` and `optional_choice`. Another command file has a near-identical `unreadable` and `required_choice`, plus `required_integer` and `optional_integer`. The local `optional_choice` returns a plain `std::optional<E>` built from `m.choice_as`, so it has no way to return an error. A word outside `value_set<E>()` most likely just becomes an empty optional, and `EditArgs::mode` then silently looks unset. Every other reader here turns a mismatch between the argument tree and the record into an `unreadable` error.

I'll move the readers into the `defs` namespace next to `chosen_verb` and have both command files pull them in with `using` declarations. That gives one definition and one error message. In the shared version, `optional_choice` returns `Result<std::optional<E>>`: it gives an empty optional only when `m.contains(id)` is false, and otherwise goes through `required_choice`, so a present but unrecognised word is an error. Because the return type changes, the `mode` assignment in the edit reader has to become an `ORVEL_ASSIGN_OR_RETURN`. Other callers of `optional_choice` need a look in case they still expect a bare optional.

`unreadable` is declared in the header, so it needs a single out-of-line definition somewhere. Tests should pin down three cases: an absent `mode` leaves it unset, a valid word reads back as the enum, and a word outside the value set gives the `unreadable` error rather than being dropped.